Today the MAT writer is a member of the model: it derives material names itself from the output path and reports only the failures. The run cannot tell it which prefix to use, so a unique-name prefix has to be pushed into the model. It also cannot learn which files were written or how many bytes each holds. The writer should take the chosen prefix and report every file with its size and result.

Right now OptModel::WriteMATs takes the 3DO output path, works out the name source through MaterialSource, and returns only OutputFailure entries. Two things follow from that. ChoosePrefix has to write a changed prefix back into model.materialPrefix so the writer picks it up. CountWork falls back on a FileSize helper that reads sizes off the disk after the fact. I want the writer to be a free function declared in this header, WriteMATs(model, colourMap, materialPrefix, directory, dither). The caller passes the prefix it already chose, and the function returns one WrittenFile per texture, in order. I could keep the member and add an optional prefix override, but that leaves two ways of naming files, and the model keeps state that only the run needs.

Each entry's byte count is kMatHeaderBytes plus the image bytes, and only when the write succeeds. A failed entry keeps 0 and the failing result. The comment needs to promise that a failed file leaves nothing partial behind, so I still need to check that WriteMat and WriteDitheredMat do that. An empty directory still means the current directory. The run has to call the new function, and tests that used the member go through a small helper that builds the prefix with MaterialPrefix(BaseName(path)). Those tests should pin down the names: shut_00000.mat from shuttle.3do, and a.3d_00000.mat from a.3do.